The crash reporter test is more verbose than it needs to be. A separate data-table function feeds three crash cases into the body, and the body builds a full copy of the process environment just to pass one variable to the child. It then checks the finish state and the exit status as separate steps. I want the test to read as one compact function in the same style the neighbouring tests are moving to. It must cover the same three crashes (null dereference, abort, stack overflow) and check the same report contents, so that crash reporting stays fully pinned.

Today `childCrashWritesReportAndDiesBySignal` is split in two. A `_data` function declares three columns (how, signal, frame) and three named rows. The body reads each row with `QFETCH` and then starts this same test binary as a child. It gives the child a `QProcessEnvironment` copied from the system environment with `TAVIO_CRASH_CHILD` inserted. It waits up to 120000 ms and expects a `CrashExit` whose exit code is the signal. It looks for exactly one `crash_*.txt` under `crash/`, and then checks a timestamp line, the signal line, the frame name and the fixed metadata lines. That is a lot of ceremony for three cases. The other tests I am tidying use the same pattern, and I want them all to read alike.

I plan to fold the table into the function as a `QList` of tuples and walk it with structured bindings. The `how` value becomes a `QByteArray`, because I will pass it to the child through `qputenv` rather than through a hand-built environment. When no environment is set on the `QProcess`, the child inherits the parent's environment when it is spawned. So I set the variable just before `start` and unset it right after, which stops it leaking into later rows or later tests. I need to be sure the spawn really happens inside `start`. I believe it does, and it is what the fatal-exit test next door will rely on as well.

Some edge cases come with the loop. `TestEnv::ScopedWorkDir` has to be declared inside the loop body, so each crash writes into a fresh directory; otherwise the "exactly one report" check would fail from the second row on. A failing `QVERIFY` or `QCOMPARE` now returns from the whole function, so a failure in the first row hides the later rows. The output also no longer names the row. I accept that, because the `QVERIFY2` on each expected line prints the full report, and the report shows which signal and frame were involved.

I will merge `waitForFinished` and the `CrashExit` check into one `QVERIFY`. That loses the separate message telling a timeout apart from a normal exit, which is a small cost, since the exit code is still compared on its own line. The timestamp check becomes `report.contains(QRegularExpression(...))`, which means the same as `match().hasMatch()` but reads more plainly. I will build the signal line by concatenating `QString::number(signal)` with the name instead of using `arg`. I have to make sure the text still comes out as "signal: N (SIGSEGV)" or "(SIGABRT)" followed by a newline. The lines are still split on `|` and checked one by one, and the metadata strings, including the non-ASCII user fields, stay exactly as they are.

The three cases stay the same. A null dereference gives SIGSEGV with `crashByNullDereference` in the backtrace. An abort gives SIGABRT with `runCrashingChild`. A stack overflow gives SIGSEGV with `recurseForever`, which shows the handler is symbolising from its own stack. The row comments go away, so I will put one comment above the function explaining that the frame name proves the backtrace is symbolised and that the overflow case runs from the handler's stack.

The same treatment probably belongs in the sibling tests that use the `_data` pattern or a copied environment. Examples are the version-block reading test and the fatal-exit child test, and likely the file-values configuration test, so the suite stays consistent. The assertions themselves should pin down the same behaviour as before: the crash signal and exit code, exactly one report file, a well-formed timestamp, and every expected line present.